When the main window opens, the search box does not end up with keyboard focus, so the user has to click into it before typing a query. The search box should hold focus when the window first appears, so that a search can start right away.

Right now buildSearchRow calls m_araedit->setFocus() while the layout is still being put together. At that point the window is not yet shown and the widget's parent chain may not be complete, so the request probably does not stick. Whatever gets focus once the window becomes visible wins instead. The fix is to ask for focus at a time when it can take effect: after the window is shown. I'll override showEvent in TForm1 and declare it next to the existing closeEvent and resizeEvent overrides. It calls QMainWindow::showEvent first and then focuses m_araedit. I'll also drop the early setFocus call in buildSearchRow.

I only act when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimized. In that case I don't want to pull focus away from whatever field the user was last in. A program-triggered show, such as the first show(), should give the search box focus.

A test should pin down that m_araedit has focus once the window is shown. The existing tests already type into araedit() and press Return, and they should keep working.